The renderer source has drifted out of a consistent style. Some lines run well past the width the rest of the project keeps to, such as the Taylor polynomial in `fast_sin`, `seed_of`, `reverb_channel`'s signature and the constructor initialiser lists. Short `if`/`else` chains sit on one line, and the `voice_seconds` switch puts each `return` beside its `case`. Sibling files show the same drift. I want the code brought into one uniform, tool-reproducible layout so reviews and later diffs show only real changes. Nothing should change in what the code computes or in the audio it produces.

The file works, but its layout was done by hand and is uneven. Some `if`/`else` ladders sit on one line: the folding in `fast_sin`, the three-way split of notes in `render_notes` and the dip shape in `ducking_curve`. Every case in `voice_seconds` returns on the same line as its label. Constructor initialiser lists for `AttackRelease` and `Output` are packed onto one or two long lines. Several expressions, such as the polynomial, the seed hash, the vibrato term and the stereo `out.put` call in the crash-like voice, run past the width the rest of the code respects. None of this is a bug. It makes the file tiring to read and produces noisy diffs whenever someone touches a nearby line and their editor rewraps it.

The real cause is that nothing enforces a layout. I want the file to match what the project's formatter produces, not a fresh round of hand-wrapping. That way the result is reproducible, and the next person who runs the tool gets no churn. The same sweep needs to cover the sibling sources that show identical drift: the music test's `seek_memory` ternary and long loops, the tileable noise constructors, the slab job builder and the texture painters. Otherwise the codebase stays half-formatted.

The existing code hints at an alternative: keep short case labels and short `if` statements on a single line, since that compact style reads nicely for a table like `voice_seconds`. I'm choosing not to carve out exceptions. Every special case becomes a setting someone has to remember, and mixing styles is what created the mess. Breaking every `case` onto two lines costs vertical space once. It leaves one rule, and the switch stays just as scannable. Initialiser lists go one member per line when they don't fit, which also makes later additions a one-line change. Chained ternaries get aligned on their operators, as in `seek_memory` and `sequence_file_name`.

The thing to be careful about is that this must be whitespace-only. In `fast_sin` the nested Horner form has to keep exactly the same parenthesisation, so that evaluation order and rounding are unchanged. The same goes for the vibrato `std::pow` argument and the `seed_of` sum. In the `if`/`else` chains I check that each `else` still binds to the same `if` once it is spread over several lines. None of them have braces, and a formatter only moves tokens, so the binding holds. I also confirm that no comment ends up attached to the wrong statement after rewrapping.

The determinism requirement matters most here. The renderer splits notes across two workers by `middle`, and the test asserting identical samples and encoded bytes across worker counts depends on bit-exact arithmetic. A pure reformat cannot alter that, but it is the strongest evidence that nothing slipped. The decoded-track level and onset checks in the music test cover the rest of the audio path.

For verification I rely on the existing tests passing unchanged, especially the two-worker byte-identity test and the level checks, since the sound must be identical. Beyond that, the useful thing to pin down is the layout itself. Running the formatter again over these files should produce no further changes, and a check along those lines in whatever build or review step the project uses would stop the drift from returning.